The autostart code shows its failure messages itself, by popping up a message box directly from inside SetAutoStart. That ties a plain settings operation to the GUI. Callers cannot decide how failures are reported, and tests cannot check the failure text without a real dialog appearing. Setting or removing the autostart entry should still fail with the same German messages and the system error number. Those messages should go to whoever the caller says should receive them, the same way other shell code is moving away from direct message boxes.

Today SetAutoStart, in both its overloads, returns false on failure and first calls ShowFailure. That helper hands the text plus the error number to ShowMessageBox with the caption "Vindera", mkError and mbtOK. The include of shell/MessageBox.h and the ShowMessageBox call in ShowFailure are the only things tying this file to the dialog. The other pieces, OnlyOne, RegIni and the CAPI monitor, are being switched to a TMessagePresenter that takes a MessageRequest, and Session hands a MessageRequest to its UI's Message. Autostart should follow the same pattern so the whole shell reports through one interface.

I'll give both SetAutoStart overloads a TMessagePresenter& failures parameter. The convenience overload passes it straight through with TAutoStartPlaces::Current(). ShowFailure takes the presenter and builds a MessageRequest with the same text, caption, kind and buttons as before. The visible messages and the errno fallback stay the same: EIO when remove fails with no errno set. I'm choosing a required reference over a static slot like the one in TTheRegIniFile::ComplaintsSlot. Every caller of SetAutoStart is an explicit action, so passing the presenter is cheap and cannot silently drop a message. RegIni needs the slot only because CheckPath sits deep inside an object with many users. The header has to include shell/Message.h, and its comment should say failures go to the presenter rather than being shown.

Every caller of SetAutoStart, probably the options dialog, now has to supply a presenter. I still need to look at where those callers live. Tests can pass a recording presenter. They should check that a failed write produces exactly one mkError request starting with "Kann Autostartwert nicht setzen " and ending in the error number. They should also check that successful paths present nothing, including removal when no entry exists.